A registry file can hold value elements whose content nests thousands of levels deep. The test for large and deeply nested files only covers deeply nested keys, so nobody checks what happens when such a value is replaced with OsRegSetValueExA or removed with OsRegDeleteValueA. Replacing or deleting a value like that should work normally and not harm the process. The new value should then read back correctly, because untrusted or corrupted files must not break ordinary value operations.

The test LargeAndDeeplyNestedFilesLoadWithoutHarm builds a file with keys named "d" nested `depth` levels, opens it read-only, opens "d\\d\\d\\d", and deletes the tree. It then checks that enumerating under the open handle returns ERROR_NOT_FOUND. That covers freeing deep key subtrees. A value's content can also nest arbitrarily, and replacing or deleting a value probably tears down or rewrites that content through separate code. If that code recurses element by element, deep content could exhaust the stack. The key-deletion path may already have been made iterative, but the value paths need checking and probably the same kind of fix.

I will extend the existing test instead of writing a new one, so it reuses the same `depth` and file setup. Inside the outer key I add two values, "v" and "w", each holding `depth` nested `<a>` elements. After the tree deletion the test replaces "v" with REG_SZ "x" (2 bytes including the terminator) and queries it back into a small buffer, expecting "x". The read-back confirms the replacement really discarded the old nested content rather than just not crashing. Then it deletes "w" and expects ERROR_SUCCESS. If the value-replace or value-delete paths recurse, those code paths need to change as well, and that still needs a look.